Under load, the test viewer copies every received byte twice: once into its pending buffer and again into the part, which it then keeps so a test can compare it. With many viewers this copying and memory dominate the run and distort what a load test measures. I want a way to give the viewers the set of pictures the server may send, and have each finished part report whether it matches one of them exactly, without keeping the bytes. Each part should also report its raw send stamp along with the delay. Without this option, behaviour stays as it is.

Today each viewer's read loop appends every chunk it reads to `pending`. `Parse` then finds the part headers, reads the stamp and `bodyLength`, and copies body bytes from `pending` into `v.part` until the part's size reaches `bodyLength`. When the part is complete it hands `Part{v.part, delay, index}` to the callback. Any picture check happens after that, on a full copy. Every picture byte is therefore written twice and held per viewer. With many viewers streaming large pictures, that memory traffic is probably the main cost of the load run.

I'll let the caller register the known pictures once through `ExpectPictures`, storing only a pointer, so the vector has to outlive the viewers. When a part's headers are parsed, I collect the pictures whose size equals `bodyLength` as that part's candidates. As body bytes arrive, I `memcmp` each slice against every remaining candidate at the current offset and drop those that differ. A part is expected exactly when a candidate survives to the end. Each byte is then touched once per surviving candidate, and no copy is kept. I considered two alternatives. Keeping the part and comparing it in the callback still pays for the copy. Hashing the bytes still needs a full pass and leaves a small doubt about collisions. Narrowing by length first keeps the comparison cheap in the usual case.

Progress can no longer be measured by `v.part.size()`, since the part stays empty in this mode. So I track `bodyTaken` separately and route both sources of body bytes through one helper, `TakeBody`. That helper either appends to the part or narrows the candidates. To skip the `pending` copy as well, the read loop checks whether the viewer is in a body and `pending` is fully consumed. If so, it clears `pending` and feeds up to `bodyLength - bodyTaken` bytes straight from the chunk. Only the leftover, such as the next part's boundary and headers, goes into `pending` for `Parse`. When no pictures are expected, I reserve `bodyLength` in the part up front, so the copying path at least stops reallocating.

Several edge cases matter. A body split across many reads must compare each slice at the right offset, which `bodyTaken` provides. A chunk that ends one body and starts the next must not let body bytes spill into header parsing; the `min` in the direct path handles that. Several pictures may share a length, which is why candidates is a list and not a single pointer. A part whose length matches no picture starts with no candidates and reports false. In expect mode `Part::bytes` is empty, so I note that on the field. Pausing after a part still returns from `Parse` with `inBody` false, so the direct path cannot fire for a paused viewer's next headers.

The `Part` struct gains `stampUs`, alongside the existing `delayUs`, and `expected`. Callers that build `Part` positionally probably need a look. The file likely needs `<algorithm>` and `<cstring>` for `remove_if` and `memcmp`, so I should check its includes.

A test should pin down several things. Served pictures come back marked expected across reads that split at awkward offsets. A picture altered by one byte, or one of an unregistered length, comes back not expected. Two pictures of equal length are told apart. `stampUs` matches the stamp header, and is -1 without one. Without `ExpectPictures`, the bytes handed to the callback are unchanged from today.